The encoding pipeline's "ended" callback should fire whenever the sources finish, not only when the file list plays out. Today, when the graph itself reaches end-of-stream, nothing tells the listener. A device, screen or file source can run dry without the caller finding out, so a session can hang silently instead of closing cleanly. Separately, building video or audio branches should not create placeholder elements that are thrown away before they are ever used. These leave objects that were created and then discarded, and they clutter the diagnostic output.

In `addVideo` and `addAudio`, `sourceCaps` always starts as a fresh `identity` element from `MakeElement`. For screen capture video, and for the `interaudiosrc` file case in audio, the code then drops that identity with `gst_object_unref` and replaces it with `ScreenRate(...)` or a caps filter. The identity is never added to a bin, so it is probably still floating when it is unreffed. Unreffing a floating reference without sinking it first is an easy way to trigger GLib warnings, and in any case it builds an element for nothing. Separately, `OnBusMessage` handles only `GST_MESSAGE_ERROR`. End-of-stream messages are dropped with everything else, so `listener_.ended` is never invoked from the bus. The header comment ties `ended` to the file list, which suggests it is only fired from file-list bookkeeping somewhere else.

For the placeholder, I could keep the current shape and sink the identity before unreffing it. But it is simpler never to create it. I'll start `sourceCaps` as null, let each branch of the switch set it only when it needs a real element, and after the switch fall back to an `identity` if nothing was set. That way each branch owns what it creates, and new schemes added later fall back automatically. For end-of-stream, I'll add a second check in `OnBusMessage` that calls `listener_.ended()` on `GST_MESSAGE_EOS`. The message is still unreffed and `GST_BUS_DROP` is still returned. I'll update the comment on `ended` to say the sources have come to an end.

Some edge cases need care. This is a sync handler, so `ended` will run on whatever thread posts the message, which is probably a streaming thread. Listeners must tolerate that, just as they already do for `failed`. If the file-list path still calls `ended` on its own, the listener could hear it twice. That path needs a look, and it may need a guard or removal. An error followed by EOS would call both `failed` and `ended`, and I should check that the caller handles that order. In the shared `AddAndLink` helper, all elements should be added to the bin before any linking. Then a link failure partway through still leaves every element owned by the bin rather than leaking the unadded tail.

Tests should cover several things. A pipeline with a finite source reaching end-of-stream must call `ended` exactly once. Screen capture video must link through the `ScreenRate` element with no stray identity. File audio must link through the S16LE interleaved caps filter. Device sources must still get an identity in the chain. Construction must produce no floating-reference warnings.